Creation requests sit in the queue for several seconds. If the simulator fails to create a livery title during that wait, any queued live or static aircraft that still uses that title is sent to the simulator anyway and fails. Those aircraft should get a new livery match before they are created. If no other livery fits, they should be dropped.

Today a live aircraft gets its title in lf_chooseLiveAcLivery when it is new. That title goes into a creation request, and the request waits in a queue before being passed to the simulator. Nothing checks the title again, so a title that gets marked as not creatable after it was chosen still goes out. The header should expose one entry point, gf_rematchFailedLivery, for the queue code to call. If the title is still creatable it returns true and does nothing. Otherwise it clears liveryTitle and matches again without taking back the hex id's cached title. If that finds nothing, the aircraft ends exactly like one that never had a livery. That path is inline in spawnLiveAc today, so I'll move it into a shared lf_endWithoutLivery so the two cases can't drift apart.

The queue side looks up the waiting record by hex id. The find_if in lf_buildCreationRequest becomes lf_awaitingRequest so both callers can use it. Statics need their own rematch on their stand, and they get erased when nothing fits. Tests should pin down three things. A request with a failed title gets a new title. One with no alternative is dropped and its aircraft ended. An unaffected request passes unchanged.